Product groups of the tree's units are getting their own member commands, and listing those members should look exactly like listing a group's members today: the same four tab-separated text columns and the same JSON fields. The row format currently lives only inside the group listing, so any other listing would drift from it.

In List, after fetching members through getSGMembers, a loop over members builds the output for each OrvRecord. In JSON mode it collects an object with name, dn, type (from teskAdTypeName), principalName, guid and domain. In text mode it prints key, value, type name and message string, separated by tabs. The JSON array is written only when the status is OK. Text rows are printed whatever the status, so a failed listing still shows what it reached. The member listing for tree units probably needs these rows too, and copying the loop would let the two formats fall out of step. So I am moving the row writing into a shared helper that takes the record array and the json flag, and List calls it from here.

The one subtle part is keeping the failure behaviour. The guard has to be "not json, or status OK". That way text keeps its partial output and JSON still emits no document after a failure. I'm adding a comment so nobody "simplifies" the condition. PrintErrors and the exit code through NotFoundOrFailed stay as they are. Tests should pin down the six JSON field names and their order, the four text columns, partial text output on error, and no JSON output on error. The same tests should then be run against the new tree member listing.